Reading several fields from one HL7 message costs far more than it should. Each segment name asked for starts a fresh search through the whole message. Every place the name's bytes appear, including inside field data, has to be checked, and segment ends are found one byte at a time. A reader asked for many different segments therefore rescans the message again and again. One reader should answer any number of lookups, in any order, by walking the message at most once. Its answers must stay the same for every kind of segment end, including mixed ones.

Today `Reader::segment` calls `Hl7Text::find` for the name, starting at the front of the message. It skips any hit that does not follow a segment end, then walks byte by byte to the segment's end. It takes the segment if it is exactly three bytes long, is a header, or has the field separator as its fourth byte. `separators()` does its own byte-by-byte walk through `segmentFrom`. Every new name repeats the search for it from offset zero. A name that also turns up inside field values pays for each false hit. Asking for a dozen names is roughly a dozen passes.

I want one lazy walk over the segments that every lookup shares. The reader keeps `m_walked`, the place the walk has reached, and a small list of the first segment of each name it has passed. A lookup checks that list first. If the name is not there, the walk resumes from `m_walked` and records each new name until it meets the one asked for. A missing name walks to the end once, and later lookups only consult the list. I could build a full index of every segment up front instead, but the lazy walk stops as soon as the answer is found, which is usually early. A `QVarLengthArray` with linear search is enough for the handful of names a message holds. To find segment ends fast, a `SegmentEnds` helper in the text header runs memchr for each of the four end bytes and keeps each result until the walk passes it. `separators()` reuses the same walk function with its own local offset. That works because the helper searches again whenever it is asked about a place before where it last looked.

The test for a segment has to stay the same as before. It skips anything shorter than three bytes and accepts a bare three-byte name. A longer segment counts only if its fourth byte is the field separator or its first three bytes name a header, since a header's fourth byte is its separator. A segment that fails this test is not recorded, so a later segment with the same name can still be the first. Only the first segment of each name is kept, so later ones never overwrite it. `keyOf` is applied to the whole segment here. It probably keys only the leading three bytes, but that needs a look. In the class, `m_ends` is built from `m_message`, so it must be declared after it. The old `segmentFrom` goes away.

The existing test called a new `Reader` for every value, so the shared state was never exercised. I'll make it reuse one reader per message and ask for the values both forward and backward, so that anything walked past and remembered must still give the right answer. I'll add a message that uses every end byte, including CR LF and runs of ends, with names asked out of order and one missing name (`PV1`).